When the generated flowchart is too big for the work space, the grid shrinks but its text and arrows do not. At the usual font size, the labels of a very large grid, such as 40,000 boxes, spill out of their boxes. Arrowheads and line widths stay full size on tiny boxes. A shrunk grid should look like a small one drawn smaller. Text, arrowheads and lines should scale with the boxes, but never down to nothing.

GenerateDiagram computes a scale from GridScale when the grid has to fit the work space. It then adds the flowchart styles through AddFlowchartStyles and copies the box style and the arrow's CConProps into every figure and connector. The positions and box sizes get scaled, but the style's font height and the arrow's End1Length, End2Length and LineWidth stay at their defaults. So a grid squeezed to a fraction of its size still draws full-size text and heads. I want to scale the styles themselves right after they are created and before anything copies them. That way every box and arrow inherits the shrunk values and still agrees with its style. Patching each object afterwards would leave the styles out of step with their objects.

There are edge cases. At a scale of 1 or more nothing should change, so I return early. A shrunk size must never round to 0, because 0 means "no text" or "no head". lfHeight is usually negative, meaning character height. So I round with lround and clamp negative values to at most -1 and positive ones to at least 1, which keeps the sign. A test should generate a 3 x 3 grid twice: once in a large work space and once in about half the space it needs. It should check that box height, text height, head length and line width all halve within rounding. It should check that each box's font height equals its style's font height, and that the shrunk text height stays negative.